Two places compute twice a polygon's signed area with their own copies of the same loop: the room triangulator's ear clipper and the pack tool's wall generator and room-wall reader. The same shoelace sum should live once in the shared 2D geometry support, beside the other polygon helpers, so that callers agree on sign and precision.

The room code has a private TwiceArea over a std::vector. The pack tool has FootprintTwiceArea, which is declared in its mesh header and is used by GenerateWalls to choose the wall winding and by ReadRoomWalls to reject footprints with no area. Both sum a.x·b.y − b.x·a.y in double around the ring. I'll declare one function in the geometry header next to Orient2D and PointInPolygon2D. It takes a pointer and a count, which matches PointInPolygon2D's signature, so callers pass data() and size(). The vector versions above have no guard, but with an empty vector their loop never runs, so they never compute i + 1 modulo zero. The new function returns 0 for a null pointer or fewer than three points. ReadRoomWalls already rejected such footprints, since with one or two points the old sum cancels to 0.

EarClip still checks size < 3 on its own, so its result doesn't change. I also have to remove the old declaration and definition and add the geometry include to the three files that use it. Tests should pin down that a counter-clockwise square is positive and a clockwise one negative, that two points give 0, and that a null pointer gives 0.